CTextTable::Text is on the loggers' hot path, and each call does more work than it needs to. The ID column is found by name on every search, and the text is read through a field object and copied more than once. Lookups should get cheaper without any change in behaviour. Text must still never raise and must return the empty text on any failure. A non-text value must still be converted to text. After a reload, whether fresh or from the cache, texts must be read from that load's own columns, even if it places them elsewhere.

Today Text calls texttables::FindWithWrap(mrsStrings, ID), which has to locate the ID column on every call. It then reads through TextField(), which caches a data::Field for kTextColumn per record set, using an owner-compared weak pointer, and returns CStr(Value()). So the text field is cached, but the ID search is not, and the value goes through a Variant copy plus a conversion even when it is already a string.

My plan is to cache column positions instead of a Field. FindColumns resolves both the ID column, by name through a shared texttables::kIdColumn, and the text column, by name, using data::internal::ColumnPosition. It does this once per record set and keeps the same owner_before test so a recycled address is not mistaken for the old set. A new FindWithWrap overload takes the ID column's position, with -1 meaning the set has no such column. Text then reads the current value in place with data::internal::CurrentValue. It returns Str() directly for a vbString and falls back to CStr for anything else, so numbers still convert. Because FindColumns dereferences mrsStrings, a null check has to come first. A missing text column leaves -1, and reading it probably raises, which the catch turns into "". The header loses the Field forward declaration and mfldText and gains the two int32_t positions, initialised to -1.

The test should load a language, then a query that moves the text into another column and fills it with numbers, such as "English AS Other, ID * 10". It should expect "30" and "-30" there. It should then reload "English" from the cache and check that both positive and negative IDs read from the second column again.